Importing a price file has two weaknesses. First, dates and times are compared as text, so a file saved again by a spreadsheet, with values like 2026/10/1 or 7:00, passes the two-month cut-off in the wrong place and gets mis-imported without any warning. Such lines should instead stop the import with an error that names the file, the line and the field. Second, after a successful import the user gets no summary. They should be told how many bars came in, the first start, the last end and the usual step between bars.

Today importPrices trims each field and then filters with plain string comparisons: `f[0] < cutoff || f[0] > top`. That ordering only holds for zero-padded "yyyy/mm/dd" and "hh:nn". An unpadded "2025/7/1" sorts wrongly against the cut-off, so lines end up kept or dropped without anyone noticing. I want to check the forms right after trimming, before that comparison. An old, short-dated line that would otherwise fall before the cut-off should still be reported. I'll put the check in PriceFile as checkDateForms, given the fields, the file name and the line index. It throws a TorvaneError if the start or end date or time looks like a date or time but is not in the padded form. Fields that are no date at all, such as a header, pass, so the existing skip logic still handles them.

For the summary, I build the range while inserting. The first kept row gives the start (row[1] and row[2]) and every row overwrites the end (row[10] and row[11]). The bar count is the existing imcn. I won't take the step from the last two lines, because gaps (weekends, nights) make any one pair unreliable. Instead I count the minute differences between consecutive starts in a QMap and pick the most frequent one. On a tie the smaller step wins, since the map iterates in key order. Only positive differences count. Rows whose date cannot be turned into minutes are left out, and with no usable pairs the step stays 0, which prints as unknown.

The text goes through an optional showImported callback at the end, before closingSequence. Tests should pin down each malformed-field error message with its line number, and the summary line for a regular series.